When a window is drawn at a fractional scale, or sits partly off its output, the surface buffer it commits can come out a size the buffer scale does not divide. The compositor then refuses the buffer and the window fails to appear. Committed sizes must always be accepted.

In commitPending I compute a LayerPlacement from _frame and _output and then build a buffer from it. The buffer scale is 1 when viewported and otherwise wholeScale, and points become pixels through the pixels lambda, which rounds points times scale. The placement's width and height are in points and are taken from _frame and _output alone. After rounding, and after cropLeft and cropTop are subtracted, they can ask for more pixels than the frame surface holds. The buffer then gets sized from whatever part of the frame is left, and that size can be one the buffer scale does not divide, which the compositor refuses.

The fix is to clamp width and height to the whole points that fit within the frame's pixels after the crop. That means (pixelWidth − pixels(cropLeft)) / scale, truncated to int, and the same for height using cairo_image_surface_get_height(frame). Truncation keeps the size a whole number of points, so the sizes derived from it stay consistent with the scale. If the clamp makes the placement empty, the existing isEmpty branch handles it. I should check that pixelWidth is defined earlier in this function. A test should use a fractional scale and a crop with odd pixel sizes, and check that the committed buffer dimensions divide by the buffer scale and never exceed the frame.